The gpssim unit test has grown past its job. Besides checking receiver descriptions and their replies, it checks the start of the complaint for bad descriptions, runs a table of query verdicts fed in pieces, and does a second full run that replays a traffic trace. The engine's queries are already pinned byte for byte by tst_traffictrace and tst_serial, and query checking shows up in every gui and Windows scenario. I want this test cut back to what only it covers: valid descriptions and their replies, plus one live run against real captures. That keeps it quick to read and quick to run.

Today receivers() does two jobs. If parseReceiverArg succeeds, it compares the life text, the streaming state and the version reply. If it fails, it compares the start of the error message, for the "life" and "vanish" rows. queries() feeds bytes to QueryReader in pieces and records '+' and '-' verdicts for Garmin and Magellan framing. capturesThenTheirTrace() runs gpssim twice. The first pass uses two eXplorist captures and a Garmin, and writes a TrafficTrace. The second pass replays "replay=trace.txt" on all three ports and expects the same versions and endurances.

Most of this repeats coverage held elsewhere. The engine's queries are pinned byte for byte by tst_traffictrace and tst_serial, and the gui and Windows scenarios all drive gpssim's query checking, its lingering and its command-line reading. The verdict table and the replay pass mostly prove again things those tests already prove. They also make this file depend on queryreader.h and traffictrace.h. The trace pass doubles the slowest part of the file, a real-clock run that has to wait out receiver lives of several seconds.

I considered keeping the complaint rows and splitting them into a separate data-driven slot. But the branch that compares a prefix of the error text is what makes receivers() ambiguous. A row meant to succeed could fail to parse, and the test would still pass if the error happened to start with the expected bytes. Requiring parseReceiverArg to succeed, through QVERIFY2 with the error as the message, makes every remaining row an assertion about a good description. A broken description then fails loudly and names the problem. The "life" and "vanish" rows go, and the comment above the data loses "or the start of the complaint".

The live run stays as one pass and becomes captures(). It starts gpssim with the 210 capture at life 3, the 110 capture at life 5 with desc=110, and garmin at life 7. It ticks the three boxes, sets Magellan for the first two and Garmin for the third, runs the endurance test, then terminates gpssim and waits for it to finish. The endurance window stays at life + 2 to life + 4 for life = 3 + 2k. The expected versions are now compared straight against dlg.units[k].szVersion instead of going through the versions array. The file header changes to match: a single run, query checking listed among what the scenarios show, and the note that the engine's queries are pinned by tst_traffictrace and tst_serial. The two includes go.

There is one edge case in the comparison. The endurance check uses the real clock, so it needs the same tolerance as before. I keep that range exactly as it is and loop over all three units before checking the version strings, though a failed QVERIFY2 still ends the test at the first failure. The "capture" row in receivers_data still reads the 210 log with life=3 and desc=X. That keeps replay parsing covered at the description level even without the trace pass.

What should still pass: every remaining receivers row parses and produces its exact life, streaming and version bytes. These include the escaped Garmin checksum and the doubled 0x10 worked out by hand. In captures(), each unit's endurance falls inside its window, and the three version strings match the Meridian Color, 110 and eTrex texts. I should check that nothing else in the build still expects the slots I drop. I should also check that tst_traffictrace really exercises trace replay through gpssim, so that coverage isn't lost without anyone noticing.